Scenario scripts can only put Kestrine's sudoers rule on the simulated laptop as installed or absent. They cannot start from the broader rule that earlier releases installed, so scenarios cannot cover the upgrade that replaces it. The `sudoers-rule` step should also accept `broad`.

Today the `sudoers-rule` step checks its word with `oneOf(w, "installed", "absent")`. It then calls `installRule()` or `removeRule()` on the laptop. The laptop now models three states through `VirtualLaptop::Rule`: kAbsent, kExact and kBroad. It sets them through `setRule`, and `removeRule` no longer exists. So the step has to map "installed" to kExact, "broad" to kBroad and "absent" to kAbsent, using a single `setRule` call. I keep "installed" meaning the exact rule, so that existing scenarios behave as before.

`oneOf` probably handles only two choices. Rather than widen that helper for one caller, I write the check inline. It requires exactly one argument that is one of the three words. Otherwise it returns "'sudoers-rule' takes 'installed', 'broad' or 'absent'". A scenario test should pin down three things. A `broad` start followed by launch ends with the exact rule after one prompt. A cancelled prompt leaves the broad rule in place. An unknown word or an extra argument is rejected with that message.